The untimed-wait semaphore test's name and comment claim more than it proves. They say a waiter may close the semaphore as soon as it has the count, but the test cannot catch a release that touches it afterwards. The name and comment should say what it really checks.

The test loops 200 rounds. Each round it creates a semaphore with semaphore_create(0, 1), releases it to a waiter that is either already asleep or not yet waiting, and the waiter closes it right after waking. This is the pattern a thread's teardown uses for the signal of its end. The name AReleaseWakesAnUntimedWaiterThatMayCloseItAtOnce reads as if closing at once were verified. A late touch by the releasing side would only surface under the address sanitizer, and only when the threads happen to interleave that way.

I keep the loop as it is. I rename the test to AReleaseWakesAnUntimedWaiterAsleepOrNotYetWaiting, which names the two wake cases the test does pin down. The comment still says the waiter closes at once, and now also admits where detection stops. In the stream tests I reuse the end_reached helper in place of the repeated inline lock, read and unlock. It moves above its first use.